The ±10⁹-pulse coordinate limit is checked separately in the integration line, the comparison line and the pulse arc. Each has its own copy of the constant and the Chinese message, so they could drift. One shared rule is wanted, so every interpolator refuses out-of-reach points the same way and the tests cover all of them.

Today IntegrationLine's constructor defines its own maxPulses of 1'000'000'000. It takes the larger of the absolute x and y and throws std::invalid_argument with "坐标超出 ±1000000000 脉冲" when that exceeds the limit. ComparisonLine does the same per axis. PulseArc keeps a file-local within() helper. Three copies of one rule is the problem. Extending the arc's helper would still leave it local to that file. So I'm putting a small inline requireWithinReach(PulsePoint) in the header that defines PulsePoint, and each constructor calls it first. The header then needs <stdexcept>, and this file can drop its include.

Checking each coordinate directly against ±reach also avoids std::llabs, which on LLONG_MIN is undefined. After the check, the llabs call that computes `largest` only ever sees bounded values. Points exactly at ±10⁹ must still be accepted. The refusal test should move from an arc-only table to one that builds any stepper by case. It should pin the exact message for an out-of-range line endpoint as well as for the arc.